A stored table may describe a grid of up to 1<<22 slots, and every slot costs memory before any cell is read, whatever the file's size. The allowed size should come down so that a 1024×1024 grid still reads and anything larger fails with a read error.

Today RVTableMaxStoredSlots is int64_t(1) << 22. The comment on it says the grid (rows × columns) is allocated slot by slot before cells are read, so a small file can ask for about four million slots. I want the cap at 1 << 20, which is exactly 1024 × 1024. That keeps a square grid of 1024 rows and 1024 columns readable and refuses a 1025-row grid. I am changing the constant rather than adding a separate row or column bound. The slot product is what drives memory, and the reader probably already compares against this constant, though I still need to confirm that the check is on rows × columns and that it raises EReadError.

The test should sit exactly on the boundary. For each of 1024 and 1025 rows it writes the counts with 1024 columns and a single cell entry that spans all the rows and columns. It then loads that into an existing 1×1 table. At 1024 rows the load succeeds and cell (0,0) has RowSpan equal to the row count. At 1025 rows the load throws EReadError. The expected branch is computed from RVTableMaxStoredSlots, using 64-bit math, so the test follows the constant rather than a literal.